The exhaustive hard-case checks compare only the tool's significant-digit output against MPFR: the exponent fields and the free-form field. The fixed-point field (Sig and Fr), which prints a fixed number of digits after the decimal point, is never checked against an independent reference. A double-rounding or tie-breaking error there would go unnoticed. I want the boundary hard cases to also verify the fixed-point digits for both checked formats, binary64 and binary128, against an exact, ties-to-even reference.

Today this file has reference_digits and tool_digits for significant-digit rounding. The tool side decodes storage_hex through tool_parts and to_significant_digits. Nothing rounds a value to a fixed count of digits after the point. I need a reference and a tool-side counterpart that agree on the form of to_fixed_digits: the decimal digits of N = round(|value| * 10^after_point), empty when N is zero, and an exponent of digit count minus after_point.

For the reference I would rather not lean on MPFR's printing, since its rounding to a fixed number of places is easy to misconfigure. Plain GMP integer arithmetic is exact. I multiply the significand by 10^after_point. For a non-negative exponent I shift left, and the result is exact with no rounding. Otherwise I take the floor quotient and the remainder of a division by 2^-exponent, and compare the remainder with 2^(shift-1). Above half rounds up, and exactly half rounds up only when the quotient is odd, which gives ties to even. When the quotient is zero the digit string stays empty. I size the buffer one larger for the terminating NUL, and since mpz_get_str may write fewer characters than mpz_sizeinbase reports, I then trim at the first NUL. The tool side just reuses the storage_hex path with to_fixed_digits.

The header needs declarations and a per-format printed_after_point: 16 for binary64 and 33 for binary128. The hard-case driver needs a new check. It should run only for magnitudes below 2^80, where the rounding position at the last fixed place falls within the hard counts. Tests should pin down exact ties, zero results, and values just on either side of a midpoint.